The code command and "Copy as C Array" only speak the Tessaldo module's own layout: the module's byte array, the raw bytes, or the Run code. Anyone who wants to show the drawn picture on another small monochrome display has to convert it by hand. The command line should also print the picture as an X BitMap for u8g2's drawXBM, a PROGMEM array for Adafruit GFX's drawBitmap, or the two pages that SSD1306, SH1106, ST7565 and PCD8544 displays take. The window and the web page should offer the same forms and remember the one chosen.

Today the Code command branches three ways on the parsed CodeFormat. Ccs prints LCDtoCODE(grid) followed by "\r\n". C prints CArray with the grid, the name, and the file unless it is standard input. Anything else is taken to be raw and writes the bytes from PictureModuleBytes. With three new formats, that final else would quietly send module bytes for xbm, gfx and pages. Adding three more branches here would also duplicate the form-to-text mapping that the desktop window and the web page now need for "Copy as C Array". So I want one PictureCode function that takes the same array description CArray takes, plus the format, and returns the text. The command then just streams the result.

PictureCode has to match the old output exactly for the existing forms. Ccs must still end with "\r\n" and raw must still be the binary module bytes, so each needs a test comparing against the previous output byte for byte. This matters most for raw, because it goes through operator<< on a std::string. A zero byte is fine there, but the string has to be built from the bytes without cutting at NUL. The choice message and the help text both list the six format names, and CodeFormatFromName presumably has to accept "xbm", "gfx" and "pages".

Tests should check the ChoiceValue error text for an unknown format. For each new form they should take a small known picture and pin the generated array: bit order and row padding for xbm, MSB-first rows for gfx, and vertical bytes across two pages for pages. Passing --name should name the array in the new forms too. Reading from standard input should give an empty source file in the comment.